When the sound server stalls for a moment (stopped, busy or swapped out), the capture's clock misbehaves. While no new account of the stream comes in, the clock drifts back as if audio had been lost. It jumps back by the length of the stall, then forward again once the server recovers. A button press in that window cuts the take at the wrong place, a stall's length off. The clock should hold steady through a stall. It should move only when audio really was lost or skipped, and then once. Its start should also be sensible before the server has answered at all.

Today Drain takes in the audio and then calls NoteWhereTheAudioStands on every step, whether or not the server has replied to the last pa_stream_update_timing_info. That function computes where the audio stands from the pending latency, drainedFrames and the current monotonic time. If no fresh timing info arrived, it reads the same old answer against a later "now". The comment I'm adding puts it directly: the same answer read again later is behind by the time that passed since. In a stall, every step therefore looks further off. After kAnswersForAJump (currently 5) such readings, the clock adopts the stale value and moves back by roughly the stall. When real answers resume they disagree again, and after more steps it jumps forward. That back-and-forth is the bug.

The fix is to note only fresh answers. I'll pass a completion callback, Answered, to pa_stream_update_timing_info. It sets a flag when the reply succeeds, and Drain notes the position only if it can take that flag with std::exchange. The callback runs inside pa_mainloop_iterate during Drain's dispatch loop, so by the time the flag is checked, the audio that came with the reply has already been counted. A failed reply (success 0) leaves the flag false and is simply skipped. I prefer this to a timeout on the age of the cached info. A timeout would still need a threshold guess and would still read stale data near it, whereas the callback says exactly when a new answer exists.

With only fresh answers counting, at most one per step and on PipeWire often one every two steps, five disagreeing answers would take too long to accept a real loss. I'll drop kAnswersForAJump to 3, about 150 to 300 ms of audio by the comment's estimate. The jitter note also widens to "a few milliseconds", which matches the test's slack.

The start of a run needs care too. Previously r.timed flipped true on the first note, and there was no offset before it. Now StartTheClock, called from Read right after uncorking, seeds the offset with the guess that the first frame was captured at that moment. It also resets answers and disagreeing and marks the clock timed. The first real answer then replaces the guess outright (answers == 0). The next ones are averaged with a share of 1/(answers+1) until that falls below kFollowShare, so the early jittery answers don't pin the clock to one outlier. Something must clear r.timed between runs for StartTheClock to fire again; that probably happens in the stop path, and I should check it.

DropQueue ends a run, so it must also forget any outstanding question and clear answered. Otherwise a reply asked for in one run would be read against the next run's drainedFrames. ForgetTheQuestion presumably cancels or unrefs the operation. In CloseStream it has to stay before the stream disconnects, so I'll say so in a comment there.

The test should stop the server with SIGSTOP for 800 ms, resume it, and sample the pipeline clock's lead over monotonic time every 10 ms through the stall and 1.5 s after. The lead must never dip below its settled value by more than a small slack (no back-and-forth), and never run ahead of it, or of zero if that is higher, by more than that slack. On PulseAudio, which loses nothing in a stall, the settled value must stay near zero. PipeWire may drop audio and move back once, and then it should stay there.